The JPEG decoding entry point spells its pixel-limit parameter in camelCase, in both its declaration and its definition, while the surrounding code uses snake_case for parameters and locals. It should follow the project's naming convention for consistency and readability, with no change in behaviour.

Today DecodeJpeg takes the span of bytes and a limit called maxPixels. In the header that limit defaults to kMaxJpegPixels. The definition copies it into state.maxPixels before DecodeWithJump runs. The parameter name is the only camelCase parameter in this signature, so I am renaming it to max_pixels in both the declaration and the definition. Since the name only lives inside the function body, the only use to update is the assignment into state. Callers pass the argument by position, so none of them break, and the default value does not change.

I am deliberately leaving the DecodeState field maxPixels as it is. Renaming it would reach into the struct and into DecodeWithJump, which is a wider change than this one needs. Whether that field should also be renamed can be decided separately.

No new test is needed. The existing decode tests, including the ones that exercise the pixel limit, should keep passing unchanged.